The editor's views are handed a raw pointer to the current buffer's left sample array. Other threads replace and free those arrays at any time, for example during deferred rate conversion. A view drawing from that pointer can then read freed memory. The views should read sample data only in a way that keeps the arrays alive while they read.

Today EnginePort::scopeSources fills ScopeSources::currentSamples with e.currentLeftSamples(). That is a bare array pointer captured once, yet the views read it at each draw. The engine's threading notes say other threads replace the arrays and free the old ones only after waiting for the audio block under way and for the panel's readings (bufferReaders()), so nothing holds off that free while the user-interface thread reads a bare pointer outside a reading. The struct's own comment already says arrays should be read through the buffer records. Keeping currentSamples therefore invites a dangling read. A second lock on the UI side through holdBufferReads is possible, but that mutex is meant for writers and blocks them. I prefer the engine's own BufferReaders, since the freeing threads already wait on it before freeing.

So I drop currentSamples and expose the engine's bufferReaders() as ScopeSources::readers. Views then open a BufferReaders::Reading, take arrays from records, and keep no pointer past the reading. Every view that used currentSamples probably needs rewriting against records plus a Reading. A test should pin down that a buffer swap during an open reading does not free the array until the reading ends, and that the audio thread never waits on it.